When a writer's input pin cannot start and stop its own stream, the engine puts a Smart Tee in front of it. That costs a queue hop on every buffer and leaves a Preview output feeding a null renderer with every frame. Recording should still be able to hold and release the stream, with less per-buffer overhead.

Today, when the writer input does not support stream control, ConnectStreamToWriter calls InsertFilter2 with CLSID_SmartTee. It takes the Capture pin as both PinVar and Control and leaves Preview with nowhere useful to go. The branch into a writer already runs on its own thread and has one consumer. So the tee's split and its queue only add work: an extra hop per buffer, plus a second output that pushes every buffer into a null renderer. The only part needed is the hold.

My plan is to insert the new stream-control bin through InsertFilterInline. That bin wraps a valve behind a ghosted "Capture" pin that has the capture category and the stream-control mark. Once the filter is inserted inline, PinVar becomes that Capture pin, so Control is simply PinVar. The bin sets the valve to transform-to-gap so that a held branch still lets downstream time advance. The filter-insertion test should check three things: the writer's sink connects to a "Capture" pin that supports stream control, the filter's name starts with "control", and its factory is the new stream-control factory. A graph test should check that the valve holds from the start, lets frames through once released, and holds again afterwards.